When the disk fills up or a write fails during a transaction, callers get a generic provider error and cannot tell "disk full" from "I/O or read-only" failures. Rolling back afterwards can also fail. Callers need distinct errors and a rollback that still works after such failures.

Right now `ConnectionCore::raise` maps only busy/locked, plain errors and constraint codes to specific `Error` kinds. `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_READONLY` fall through to whatever comes later, probably `ProviderError`, whose comment lumps I/O in with missing files. I'll add `DiskFull` (3026) and `DiskError` (3043) to the error enum, narrow the `ProviderError` comment, and test the primary code before the `SQLITE_ERROR` branch. A full disk or an I/O error can make SQLite abandon the whole transaction by itself. `rollback()` then still issues `ROLLBACK` or a savepoint rollback, which fails, and `m_transactionDepth` is left out of step with reality.

Rather than catching that failure, I'll check `sqlite3_get_autocommit` first. If SQLite is already in autocommit mode, every nesting level is gone, so I reset the depth to zero, clear `m_tables` (probably per-transaction state), and return. Tests should check that a forced `SQLITE_FULL` maps to `DiskFull`, that `READONLY` maps to `DiskError`, and that a nested rollback after an automatic rollback succeeds and leaves the depth at zero.